The loop-point timing test spins the CPU for its whole 7.5-second wait instead of sleeping in the event loop. That busy polling competes with the player's own work and can distort the presentation timestamps the test measures. The test should wait idly so its interval measurements are trustworthy.

In `loopPointInterval` the test starts playback and then waits 7500 ms by repeatedly calling `QCoreApplication::processEvents(AllEvents, 20)` until a `QElapsedTimer` expires. As far as I understand Qt, `processEvents` returns as soon as nothing is pending, so the 20 ms is an upper bound, not a sleep. The main thread therefore spins at full speed, taking CPU from the decode and presentation threads and adding jitter to `presentedNs`. The test then compares that timing against a 30 fps period (`1e9 / 30`), so the busy-wait biases the very thing being checked.

I will run a local `QEventLoop`, stopped by a `QTimer::singleShot(7500, …)` parented to the loop. Events are still delivered, but the thread blocks between them, and the timer is tied to the loop's lifetime. `QElapsedTimer` may still be used elsewhere in the file, so I will check before removing its include. The frame-buffer pool change, which writes through the pool's reference so `bits()` does not copy, also cuts per-frame work. The test should still pin the measured loop-point interval to about one frame period.